The command-line set-v1, set-v2, delete and rename commands should behave exactly like the tag editor's "更新", which they no longer do. Today a set-* command re-renders the whole tag from the parsed record, so frames the user never named can change their bytes. set-v2 refuses v2.2 tags with its own message, while the editor now replaces them. Its default write mode also differs from what other programs read. Legacy ID3v1 text cannot be read as cp932 or latin1.

Wanted outcome: each set-* touches only the named fields and honours a user-visible `--legacy auto|cp932|latin1` option. set-v2 defaults to v2.3 UTF-16. All commands report the same errors as the editor.

Right now RunSetV1 and RunSetV2 call Analyze, overwrite the members of a local CMp3Info from the options, and then call WriteId3v1 or WriteId3v2 directly. Nothing records which fields the user actually gave, so the writer has to render every field again. RunSetV2 also has its own checks: it fails with kV22Message for a v2.2 tag and with kUnsupportedFlagsMessage when v2UnsupportedFlags is set. Its mode starts at 0 when --mode is missing. The delete commands and rename also call the low-level writers or RenameSongFile themselves. As a result the CLI carries a second copy of the editor's rules, and that copy has already drifted: the editor now offers to replace a v2.2 tag with one in the write mode.

The fix is to build a request for the shared tag update and let it decide, not to patch each rule into the CLI by hand. The request holds the path, the legacy codepage, the mode, unsync, the per-tag action, and the fields record. While I fill that record from the options, I also set a changed bit for each field given. The writers can then re-render only those frames and keep every other frame's bytes.

For set-v2 I stop keeping a member-pointer table. I map option names to V2Field and get the member through tagfields::Member, so the field enum is the single source. set-v1 keeps its own member pointers next to each V1Field. Any refusal (v2.2, unsupported flags) comes back as result.v2Refusal and is printed with V2RefusalMessage, so the CLI and the editor say the same thing. Whether a v2.2 tag is now refused or replaced is probably decided inside the shared update, and the CLI no longer needs to know which.

--legacy is parsed by one helper. A missing option or "auto" means Auto. Any value other than cp932 or latin1 is a usage error with exit status 2. The chosen codepage goes to AnalyzeFile and into the request. Rename takes positional arguments, so I pull "--legacy VALUE" out of the argument list wherever it appears. A trailing "--legacy" with no value stays positional and so fails the count check. The default mode becomes Id3v2WriteMode::V23Utf16, and the usage text states it.

There are edge cases to keep. set-v1 with no fields must still write, so a file without a tag gets an empty one. I set TagAction::Write unconditionally and note that in a comment. A bad --track or --genre must still exit with status 2 before anything is written, and the bit is set only after a successful parse. Rename used to let an empty or forbidden expansion fall through to RenameSongFile. Now it fails explicitly with kRenameEmptyMessage or kRenameForbiddenMessage, presumably shared with the editor. The same-name shortcut still prints the path and exits 0. After a rename the printed path is result.path.

Tests should cover these cases:
- set-v2 --year on a file with several frames, and possibly a cover, leaves every other frame byte-identical.
- set-v2 without --mode writes v2.3 UTF-16.
- --legacy with an invalid value exits 2, and --legacy cp932 reads a cp932 v1 title correctly for rename.
- Each delete removes its tag.
- A rename whose pattern expands to nothing, or to a forbidden character, prints the matching message and leaves the file unchanged.
- A v2.2 or unsupported-flags file gives the same outcome and message as the editor.